The model-building code gets pi by writing std::acos(-1.0) inline at each place it needs an angle, in the body cross-section rings and in the nozzle end cap. That reads poorly and is inconsistent with using the standard constant. I want these angles expressed with a proper, readable pi, and the generated geometry must stay the same.

Right now AddBody builds each station's ring of points from an angle a. For upper-half bodies such as the canopy, a sweeps from 0 to pi. For full bodies it runs through 2·pi·(i + 0.5)/sides. The nozzle end face in JetModel uses 2·pi·(i + 0.5)/8 for its eight points. Every one of these spells pi as std::acos(-1.0). The value is correct but noisy, and it hides the intent. The project is probably on C++20 already, since the title-screen code is moving to std::numbers::pi at the same time. So the clean fix is to include <numbers> and use std::numbers::pi in all three places.

I am not adding a local file-scope kPi constant, because the standard constant is shared across files and needs no definition. I also keep the i + 0.5 half-step offsets and the 0..sides range unchanged, so the vertex layout stays the same. std::numbers::pi and acos(-1.0) should give the same double, or at worst differ in the last bit. A test only needs to check that the face vertices for a known model, such as JetModel(false), come out unchanged within a tiny tolerance.